When a results mail cannot go out, because sign-on fails or the send fails, the mailing code pops up a message box itself with "Ha ocurrido un error durante el envío: " and the mail layer's error number. That ties the mailing logic to the platform's message boxes. Tests have to script those boxes, and a caller has no way to decide how a failure is shown. The mailing should still go on with the next participant. The failure text should be handed to whoever started the mailing, and the window chooses how to show it to the operator.

Today SalidaSesion::Falla is a static function that calls plataforma::MsgBox with TextoFalloEnvio(numero). It runs for every mail that fails to sign on or to send, and then EnviaATodos moves on. So the module depends on the platform's message-box header, and the tests have to queue expected boxes through soporte::Mensajes before each run. I want the mailing layer to report the failure rather than display it.

I'll give the mailing a reporting callback, a std::function taking the failure text. It goes into SalidaPorSesion and is stored in SalidaSesion, so Falla becomes a const member that calls it when it is set. An empty callback simply drops the report, so a null function does not crash. I prefer this to a virtual failure method on SalidaEnvios. The session output is the only thing that produces these failures, and a plain function lets the window pass a lambda without subclassing. The message text and TextoFalloEnvio stay as they are, so what the operator reads does not change. EnviosResultados needs the callback too, because it builds the default session output when no salida is given. So its constructor takes the callback before the optional salida. The constructor is then no longer explicit, since it now has two required parameters. CreaAccionesPuntuacion has to capture the callback by value in its lambda, because that lambda builds a fresh EnviosResultados at every opening of the rankings. The window that creates the actions probably has to pass a callback that shows the text. I still need to check that call site.

The tests should collect the reported texts in a vector instead of scripting message boxes. For an invalid address, exactly one entry "Ha ocurrido un error durante el envío:  32014" is reported and the other three mails still arrive. For a missing profile, the 32003 text is reported three times, once for each mail. For an empty address folder, nothing is reported. The cross-check test has to pass the collector to CreaAccionesPuntuacion.